When the export window opens, its checkboxes do not reflect what the user currently shows in the view menu. The window should start preset from the view: each line family checked only if it is shown and the hull is on, half-model matching "Moitié", and NURBS plus colours for text export. IGES should start with only NURBS checked, plus the half-model state. This saves re-ticking boxes on every export.

The export window's boxes need a starting state drawn from the view menu and the chosen export kind. I am adding a pure function that builds a TOptionsExport from a TTypeExport and the menu state. The caller can then apply it when the dialog opens, and it can be tested without any UI. The rule is this. Moitie always follows the menu. IGES returns early with only Nurbs and Moitie set, because IGES carries the surface and not the line families. Otherwise Aretes follows Carene, and each line family (Couples, LignesEau, Longitudinales, Diagonales) is checked only when both it and Carene are on. A family shown while the hull is hidden stays unchecked. SurfParam, Grille and Axes copy the menu directly. Nurbs and Couleurs are set together only for teTXT.

I rely on TOptionsExport defaulting to all false, which I should confirm. I still need to look at the dialog code to see where it should call this function. Tests should cover the IGES branch, including that Moitie carries over. They should check that Carene off clears the families while SurfParam, Grille and Axes remain. They should also check that Nurbs and Couleurs are set for TXT only and not for DXF, STL or OBJ.